The welcome checklist repeats wording that the settings screens and the integration health note also carry. The "start a session to confirm it" advice for a freshly set-up Claude Code or Codex integration is written out in two places. So are the notification permission buttons, "Enable Notifications" and "Open Notification Settings", along with the actions they trigger. These copies can drift apart, and then the welcome screen and settings would offer a different label or action for the same permission state. Each piece of wording should be defined once and shared by both screens, with no visible change today.

Right now providerState in the welcome views builds its own "Set up. …" sentence for the waiting health state. It picks the Codex or Claude Code advice inline. healthNote in the integration views has the same two sentences, but its ternary tests Provider::claudeCode while the welcome copy tests Provider::codexCLI. notificationRow likewise hardcodes the button title and action string ("request" or "openSettings") for notDetermined and denied. permissionRows in the settings views does the same. Nothing enforces that the copies match.

I'll give the integration views a small function that returns the first-event advice as a string_view for a provider. healthNote and providerState both append it. The advice depends only on whether the provider is Claude Code, so any provider other than Claude Code gets the Codex text. That matches both old ternaries for the two providers handled today. For the button, I'll add a PermissionButton with a title and action to the settings views. The function returns it for notDetermined and denied and nullopt otherwise. It becomes the single source for both permissionRows and notificationRow. I could have had the welcome screen call permissionRows and copy its button, but that would also drag in the settings explanation and label, which the checklist words differently. A button-only helper keeps each screen's prose its own.

notificationRow is restructured to fill a local row per case and then apply the button if one exists, instead of returning early from each case. The default-constructed row that used to be returned after the switch now only matters if an unexpected enum value arrives. Its button stays empty either way, because permissionButton falls through to nullopt. The welcome views now need to include the integration and settings view headers.

Tests should pin down exact button titles and actions for all five authorization states, in both notificationRow and permissionRows. They should also check the waiting-state detail text for both providers, so that the shared advice reproduces the old sentences exactly.